The benchmarks that run whole frames on SDL's dummy video driver each repeat the same setup by hand. They set the driver variable, open the window, and on failure skip with SDL's error and shut SDL down. Because of this duplication, the two copies can drift apart. I want one shared piece of setup for the dummy window so each benchmark stays short and they all behave the same when the window cannot open.

Right now both BM_DummyFrame and BM_UpdateFrame start with the same block. It calls setenv for SDL_VIDEODRIVER with "dummy", then openWindow(), and if that returns nullptr it calls bench.SkipWithError(SDL_GetError()), then SDL_Quit(), then returns. Any fix to this handling has to be made twice, and a third benchmark on the dummy window would copy it again. I'll pull the block into a static helper that takes the benchmark::State, so it can report the skip itself, and returns the surface or nullptr. The caller still needs an early return, because it can't carry on to startLoop with no screen. So each benchmark keeps a two-line guard, and everything else moves into the helper.

The order inside the failure path must stay the same. SDL_GetError() has to be read before SDL_Quit(), or the message may be lost. The helper calls SDL_Quit() but does not return early, so it falls through and returns the null screen, which is the signal the caller checks. The benchmarks' own bodies and registrations stay as they are. To check it, I'll force openWindow to fail, or run where the dummy driver is unavailable. Both benchmarks should then show as skipped with SDL's message and not crash. On the normal path they should still run frames as before.